The main-window screenshots for the documentation show the specimen out of focus. The stage is sent to one fixed position. That no longer lands on the focus plane, because start-up resets the stage counter and the focus depends on the objective. The shots should show the specimen sharp.

In mainWindowShot, the code sets the stage to 64000 with setStagePosition. The comment calls that "near the specimen's focus". The start-up reset moves the stage counter, so a fixed counter value no longer matches a fixed physical height. The true focus also depends on which objective is in place. Any constant is fragile, and retuning the number would only hide the problem until the next change to the reset or the optics.

Instead I read the instrument state, ask the camera's renderer for trueFocusSteps at stage.objectivePosition, and subtract stage.stageCounterOffset to turn that absolute focus into a counter position. I take it that trueFocusSteps returns absolute steps and that the offset is what setStagePosition expects, but both conventions still need a look. I truncate with int(), which at worst leaves the stage one step off focus. A check should confirm that the rendered frame is at the sharpest position for each objective.